When a file or member name is written into a log line through python_repr, only U+0080 to U+00A0 and the ASCII controls are escaped. Other characters that Python's repr escapes, such as U+2028, soft hyphen, zero-width and format characters, private-use and unassigned code points, pass through raw. They can split or hide parts of a log line, and the output no longer matches Python's repr. The quoted text should escape exactly what Python escapes, in the same forms.

python_repr walks the text byte by byte today. It escapes the backslash and the quote, uses append_control_escape for low bytes, and has one special case: a 0xC2 lead byte followed by a byte up to 0xA0 is written as \x plus that byte. Everything else is copied as is. It will need to decode code points with next_code_point and test each one with the new is_python_printable. An unprintable character is then escaped as \x for values up to 0xFF, \u up to 0xFFFF and \U beyond, as Python does. escape_controls in this file already formats the \x and \u forms inline, with an 8-byte buffer. That buffer cannot hold \U plus eight hex digits and the terminator, which needs 11 bytes.

So I'm moving the formatting into a single helper here, append_code_point_escape, with an 11-byte buffer. escape_controls and python_repr both call it, and the header probably needs a declaration so python_repr can reach it. escape_controls still escapes only 0x80–0x9F, U+2028 and U+2029, and those values fall into the \x and \u branches, so its output should stay the same. A byte that starts no character decodes to U+FFFD. I expect U+FFFD to count as printable, so the original bytes get copied unchanged. Tests should check that python_repr gives \xa0, \xad, \u2028, \ue000 and \U0010ffff for those characters. They should also check that ordinary non-ASCII text and the quote and backslash handling are unchanged, and that escape_controls output for C1 controls and U+2028 is unchanged.